The five command buttons on the splitter dialog (Open, Delete, Insert, Split and Options) are plain push buttons that show only their caption. They should look like toolbar commands instead. Each one should show its picture above its caption, with the picture's white background drawn as transparent. They should have a flat look, and their background should turn a light grey when the pointer hovers over them. This makes the main commands easier to recognise at a glance. The buttons must still enable and disable exactly as they do today.

Right now OnInitDialog looks up each of the five buttons with Control(CtrlId::…) and casts the result to QPushButton. The header stores them as QPushButton pointers. Nothing sets a picture, a placement, a hover colour or a flat style, so the buttons keep the default push-button look. That is why they lack the picture-over-caption, flat, hover-highlighted appearance that is wanted.

I'll switch the five members to IconButton and create each one through IconButton::SubclassDlgItem on client_. That replaces the cast, which only ever gives back a plain QPushButton. Each button gets the same four settings: AssignImages with its picture resource and white as the transparent colour, a near-white HotBackground of F5F5F5, the flat look, and AboveCaption placement. Writing this out five times would invite copy-paste slips. Instead I'll use a small local table that binds a reference to each member pointer with its control id and picture id, then loop over it. Adding a sixth button later means adding one row. The white transparent colour goes in a named constant, which documents why that value is used.

The header must include the IconButton header and change the member types. The later setEnabled calls on InsertButton and DeleteButton still compile, because an IconButton is probably still a QPushButton underneath. The OpenPicture, DeletePicture, InsertPicture, SplitPicture and OptionsPicture resources also need to exist. I need to check that SubclassDlgItem never returns null for these ids, since the loop calls methods on the result straight away. A test should confirm that all five members are non-null IconButtons after OnInitDialog, and that Insert and Delete still start disabled.